The Credits dialog always appears in English, whatever interface language the user has picked. The window title, the introductory sentence, the "Product Team" heading, and the Close button's caption and tooltip are all fixed strings. Other dialogs in the application are being moved onto the shared translated UI text. Credits should follow the same selected language. If the user changes language after the dialog has been created, the next time it is shown it should display the new language rather than keep the old text.

Right now TfrmCredits builds its whole UI in the constructor and in buildList from literal strings. setWindowTitle gets "Credits". Label1 is created with the long intro sentence. SpeedButton1 gets "Close" as both text and tooltip. The heading label from whiteLabel gets "Product Team". None of these strings look at the chosen language, so the dialog never changes. The surrounding dialogs (system info, print status, drive info) are being switched to keyed UI text from UiTextTable with UiTextKey entries, so Credits is the odd one out.

A plain uiText(key) lookup at construction time would translate the strings. It would also freeze them in whatever language was active when the dialog was built. A dialog that is kept and shown again would go stale, and lng_btn_credits and lng_btn_close are shared keys whose language can change between showings. So I'll use the member binding object, m_texts, the same way the sibling dialogs do. It records each widget/key pair through windowTitle, caption and hint, and re-applies them all in showEvent before QDialog::showEvent and FormActivate run. That needs UiTextTable.h included. The header probably needs the m_texts member, which I still have to check.

Some edge cases. The heading's font is set to a larger bold size right after creation; caption only touches the text, so the styling should survive, but whiteLabel's behaviour with an empty string is worth a look. Label1 keeps word wrap and its fixed geometry, which matters because translations may be longer than the English sentence in 383×32. The tooltip reuses lng_btn_close rather than a dedicated hint key, which matches the old behaviour of using "Close" for both. The credit names in the list stay literal, since they are people's names.

A test should construct the dialog with one language active, then switch language and show it. It should then check the window title, Label1 text, the heading text, and SpeedButton1's text and toolTip against uiText for the matching keys. It should also confirm that the heading keeps its bold enlarged font after apply.